Every reverb algorithm carries its own copy of the end-of-frame overflow guard, which checks for a non-finite output, clears the ring, zeroes the output and stores the result. The copies differ slightly in form. All algorithms should share one consistent end-of-frame behaviour so that overflow recovery cannot drift from one to another.

Today AlgoShimnew::process builds an output array, checks both samples with isFiniteSample, calls clearState on failure, zeroes the pair, and writes s.outLeft and s.outRight itself. Its clearState also clears the pool with requiredLength. Skynet2 has the same shape. Room and Plate use a local isFinitePair trick, and SkynetTank has its own writeOutput. I am moving the shared step into the base class as finishFrame. It writes a finite pair, or else clears the pool, outputs silence and returns false, so each algorithm only resets the state it keeps outside the ring.

That means clearState here drops its clearPool call, and the ring still gets cleared because finishFrame runs first. I need to check any other caller of clearState, such as prepare, that relies on the pool being cleared there. A test should push a huge finite input, confirm the output is zero on overflow, and confirm the algorithm recovers on the next finite input.